A sensitive-feature column holding the smallest int64 (-2^63) is wrongly rejected as having a missing value. That number is a legitimate group or class value, so evaluations on integer data at the ends of the range fail. Only genuinely absent or NaN cells in the selected rows should count as missing.

Today the sensitive-feature intake reads each attribute with get_coded_label_column under tolerate_missing_vals. It then calls isnan on the dictionary. In an integer result a missing cell is encoded as -2^63, so a column that really contains -2^63 looks exactly like one with a gap. The marker throws the information away. The only reliable source is the table's own validity mask over the selected rows. I'll add has_missing_rows next to the label readers. It follows the same pattern: _basic_exception_wrapper, then existing_column, check_positions, and selection_has_missing. That way its errors come in the same order as get_column's, absent column first, then a position past the end.

Text dictionaries stay on isnan. I could use the mask for them too, but I'll keep the current text behaviour and only change integers. The caller picks the test by dictionary.is_text(). I also need to update the header comment about the integer marker.

Tests should pin down that -2^63 is accepted in integer, integral-float and text-of-integer columns. They should also check that a missing cell in a dropped row is ignored, while a missing integer or NaN in a kept row still raises "Found missing or invalid value for feature 'g'.".